The golden-picture tests are scattered. Menu pictures live in tests/menu/golden, play pictures in tests/fixtures/play, and the menu art backdrops directly in tests/fixtures. The menu art test also carries its own comparison and failure handling: it saves the render as actual-<fixture> in the build folder and asks for a refresh through an artpack command. Setting QUADRILLO_UPDATE_GOLDEN=1 does not refresh those backdrops. I want every golden picture under one tests/golden tree, compared the same way and refreshed the same way, whatever the picture's size, so reviewing and updating them is one routine.

Today the shared helper test::expectGoldenPicture takes a full path and assumes a 320x200 screen: it asserts ScreenWidth and ScreenHeight. When QUADRILLO_UPDATE_GOLDEN is set to anything at all, it writes the picture there instead of comparing. The menu art backdrops are not screen-sized, so BackdropMatchesTheReviewedPicture could not use that helper. It reads tests/fixtures/<fixture> itself and compares pixels exactly, alpha included, with a small hex helper for the message. On a mismatch it writes actual-<fixture> into QUADRILLO_BINARY_DIR and prints a quadrillo-artpack --render command for the refresh. That makes two comparison routines, two update stories and three directory layouts.

The other route would be to give the art test its own copy of the update switch. That keeps the duplication I want gone. Instead I generalise the helper. It takes the width and height explicitly, plus a name relative to tests/golden, such as "art/..." or "play/...". It builds the golden path from QUADRILLO_SOURCE_DIR and keeps a mismatched render under golden-actual/<name> in the binary dir, mirroring the golden tree so art, menu and play renders don't collide. The art test then shrinks to loading the title images, rendering, and one call with "art/" + e.fixture. The hex helper and the inline reading and writing go away, and the Edition comment now points at tests/golden/art.

There are a few edge cases. A size mismatch has to be reported as a plain message, not by indexing past the end, so the helper checks dimensions before it walks pixels. The helper compares only the low 24 bits, which is a little looser than the old exact compare in the art test. Since the art render's rgb is colour data, that should be harmless, but it is worth knowing. The update switch becomes stricter: an empty value or "0" no longer means update, which is probably what anyone typing QUADRILLO_UPDATE_GOLDEN=0 expects.

Beyond this file, the menu and play drivers switch to names like "menu/" + name + ".png" and "play/" + name + ".png". The existing PNGs have to move into tests/golden/art, tests/golden/menu and tests/golden/play, and the fixture names in the Edition table need a check that they still match the moved files. For verification, every edition's backdrop should still pass against its moved picture. A deliberately broken render should fail with a pixel count and first position and leave a file under golden-actual/art. Running with QUADRILLO_UPDATE_GOLDEN=1 should rewrite tests/golden/art without a failure.